When the monitor cannot write its metrics file, the failure goes only to the month log inside the program's folder. An operator watching the machine through the system's event log never sees it. The same failure should also reach the system's log. It should arrive once per run, carrying the same text the month log gets after its fixed prefix. Metrics trouble should be visible where administrators already look, without flooding either log.

Today MetricsFile takes only the program directory, the version and the Services. When a write fails it logs once, guarded by failureLogged_, as a month-log line. That line is MetricsFailureLogMessage followed by the folder, the expected file and the expected line. It then leaves the old .prom file alone. Nothing outside the month log hears about it. Elsewhere MonitorCore and TFrmInicio are gaining an event-log dependency, with RecordingEventLog and SilentEventLog in tests. MetricsFile itself, though, should not depend on an event-log interface. So I give its constructor a std::function<void(const std::string&)> callback, stored as failed_. The owner decides where the text goes, and an empty function means nobody listens. The callback should probably fire inside the same once-per-run branch that writes the month log, so the two stay in step.

In this test file the MetricsBench fixture gains a failures vector and passes a lambda that appends to it. The parameterised MetricsFailure test then checks that failures holds exactly one entry. That entry must equal the month-log line with the MetricsFailureLogMessage prefix cut off, which needs <cstring> for strlen. Pinning it that way keeps the two messages tied together without duplicating the expected text. The test that builds a real MetricsFile on the real file system passes {}. The implementation must therefore check that failed_ is non-empty before calling it. Callers in the core and the window still need checking so they wire it to the event log.